Calling SetFocus on a windowless object only flips its focus flag. The object is never told it became current or stopped being current, and its host window does not take the Windows keyboard focus, so keys go elsewhere. SetFocus should notify the object exactly once and move the keyboard focus to its host.

Today, when there is no osWindow, SetFocus asks NotifyFocus and, if that returns 0, sets focus = flag and returns it. No ZAF_CURRENT or ZAF_NOT_CURRENT event reaches the object, and ::SetFocus is never called on the window that draws it. I will return early when NotifyFocus refuses or the flag already matches, so a repeated call sends no second notice. Otherwise I set focus, send the event, and, when gaining, give the host the Windows focus. The order matters. If I called ::SetFocus first, the host's WM_SETFOCUS, which now goes through FocusArrived, would find the object not yet current and notify it itself, and my event would be a second notice. So the event goes first.

The handler may delete the object. I take DrawingHandle() before sending the event, check the handle with IsWindow afterwards, skip ::SetFocus if the host already has focus, and return flag rather than reading the member. Telling the previous child that it lost focus stays in ZafWindow::NotifyFocus, now through FocusLeft. Tests should pin down four things: exactly one ZAF_CURRENT when focus is gained, GetFocus equal to the host afterwards, no crash when the handler deletes the object, and no state change when NotifyFocus refuses.